Two folder-walk tests repeat the same block word for word: they count the files the walk visits and press Stop after a chosen one. The two are StopAfterEachFileWindsDownExactly and ManyFoldersListedAheadKeepTheWalkOrder. If the way Stop is triggered changes, both copies have to be edited together and can drift apart. I want that setup written in one place and shared by both tests. What the tests check and how they behave must stay the same.

Right now each of the two tests builds a RunState and a RecordingSink and keeps a local filesSeen counter. It sets sink.afterPanel2 to a lambda that counts only panel updates where sink.panel1 starts with "/", treating those as file visits, and calls StopRun(state) once the count equals stopAfter. Then it makes a FakeFacts and calls ExecuteRun. These lines are the same in both tests. They are the part that actually defines "Stop after the N-th file", so having two copies is what I want to get rid of.

I'll add a static helper above the first test. It takes the settings, stopAfter, and the caller's state and sink by reference. Inside it goes the counter, the afterPanel2 hook, the FakeFacts and the ExecuteRun call. The tests keep creating RunState and RecordingSink themselves because their assertions read from them afterwards: shortEvents(sink), state.Running, state.ChangedCount. I could have the helper return a struct holding both, but that would touch every assertion for no real gain.

One detail matters. The lambda captures filesSeen and state by reference, and sink stores that lambda. filesSeen lives only until the helper returns, while state belongs to the caller, and ExecuteRun finishes before the helper returns. The hook stays attached to sink after that, so a later call that reached afterPanel2 would hit a dead counter. Probably nothing calls it afterwards, but that is worth a quick check. A negative stopAfter still never matches, because the count starts at 1, so that case runs to the end. The existing expectations in both tests stay unchanged and are the check that behaviour is preserved.